Exporting a token table runs every block of the export on a single thread, so large exports take needlessly long on machines with many processors. Blocks should be decoded and compressed on all processors the process may use. The output, counts and table-size limit must match what a one-thread run gives.

Today the run walks the export file through add_block. Each block goes through tokenexp_table_add_block into one builder, is counted, and the walk stops once the table passes kMaxTableSize. To spread blocks over worker threads, code outside the file that holds header_list has to get a block's header row. Continuation blocks of a section need the section's header row with empty names kept in place, so that positions still match the columns. That is why this header exposes tokenexp_header_list as a thin wrapper around the existing header_list. I prefer that to copying the logic into the pool. I also keep the rule stated here: a stage counting rows for its own block leaves the run totals alone, and the run adds them once the block has joined the table.

Other things have to change too. The day-date cache g_days is shared, and rows are now written on worker threads, so it becomes thread_local. The run state then holds a message instead of a table buffer. A test should check that eight threads and one thread give the same result, the same block, section and kept-row counts, and the same table length. It should check this both for a whole export and for one stopped partway by the table limit. It should also check that compressing in pieces makes the message at most 0.1% larger.